DottedAddress is a class with no state or instances. It only groups the static Parse, Format and the Numbers alias. That makes it read as if it were an object, and it doesn't match extension_lookup. These helpers should be plain free functions in a lowercase namespace, with unchanged behaviour.

Right now DottedAddress is a class with a public Numbers alias (four uint8_t in a std::array) and two static members. Parse accepts exactly four "."-separated decimal numbers, each 0-255, and leaves the output untouched on refusal. Format writes four bytes as dotted text. Nothing ever constructs it, so the class is just a namespace in disguise. The IP managers will call extension_lookup::File, so I'm turning this into namespace dotted_address with the same alias and free functions. Their signatures and the contract comment stay as they are. A using-declaration or a leftover alias for the old name would just keep two spellings alive, so I'm not adding one.

Every qualified use has to move to dotted_address::. That covers the out-of-line definitions, both IP managers, the fuzzers and the unit tests. Since behaviour doesn't change, the existing tests should pass apart from the rename: in-order parsing, refusal keeping {7,7,7,7}, formatting without leading zeros. I'll still need to search for any caller I haven't listed.